The records viewer lets a user browse stored game records one at a time, but none of them can be saved anywhere. Anyone who wants a game in a standard chess-style format has to fall back on the command-line tool's records output as PGN. The viewer should be able to save either the record currently shown or every record into a PGN file the user chooses. The text should match what the command-line tool writes, including the FEN for boards with a non-standard start. Cancelling the save should write nothing, and a failed write should be reported to the user.

Today the viewer is a modal dialog laid out in twips on a fixed client area. It has a player combo box with statistics, a token picture, a record list and a horizontal scroll bar that picks which record appears in List1 through showRecord. The Survey it holds carries the records and their store numbers in recordNumbers. The client height is 3945 twips, and the record list's design rectangle reaches down under the scroll bar. The dialog has no way to send anything out. A PGN writer already exists in the records layer, because the command-line tool uses writeRecordsPgn. Reusing that code path is how I make sure the viewer's output is identical to the tool's.

For the text itself I call surveyPgn from records/pgn_records.h. I pass the survey, a board list and either the current scroll index or -1 for all records. I don't assemble PGN inside the dialog, because then it could drift from the tool. The board list is needed because a user-defined board's starting position can only become a FEN tag if the export can look the board up. Otherwise the export can only name the board. The viewer has no store, so the caller hands the list in through setBoards, and without it the export still works in a reduced form. An empty result means there is nothing to write, and the method returns quietly.

The layout gets two buttons in a new strip under the list. The client height grows from 3945 to 4425 twips, and the buttons sit side by side at top 3945, each 1890 twips wide and 360 tall, placed by the same placeControls helper. They get the object names "exportRecord" and "exportAll" so tests can find them by name like the other parts. I also name the dialog itself "frmVlst". The suggested filename is tomelin.pgn for everything, or tomelin-N.pgn for one record, where N is the record's store number and not the scroll index. Using the store number keeps the filename consistent with the Round tag.

Writing goes through QSaveFile, so a failed write leaves any existing file untouched. Success needs all three steps: open, a full write of every byte, and commit. On failure the title is the viewer's title and the text carries the path and errorString. That message goes to an injected handler if one is set, and to a warning QMessageBox otherwise.

Dialogs are the hard part to test, so the file picker and the message sink are both injectable. setSaveFileChooser takes a function that receives the caption and the suggested name and returns a path, where an empty path means cancel. Without one, QFileDialog::getSaveFileName is used with a PGN filter. setMessageHandler follows the pattern the header already uses for message handlers. The setup window probably needs a look so that it passes the real board list when it opens the viewer.

The test should store a small user board whose start can be written as FEN, plus several records, and capture the tool's writeRecordsPgn output. Exporting all records must then give exactly the tool's text, and that text must contain the expected FEN tag. Moving the scroll bar to the second record and exporting one should give text that is a substring of the tool's output, with Round "2", the right White player and no Round "1". The chooser should have been asked "Uložit záznam do PGN|tomelin-2.pgn". A cancelled export must create no file and produce no message.